Several RAR failures give the wrong or a useless message. Opening a split set at a later volume fails with "File CRC error" instead of reading the set from its first volume, or saying which first volume is missing. Data the decoder cannot read, such as solid RAR 4, RAR 1.5/2.0 compression, RAR 5 file copies, RAR 7 algorithm and dictionaries over 64 MiB, also ends as a CRC error or an opaque failure. An escaping symlink reports "Could not create file" instead of a path-escape refusal that names the link. Users need accurate causes, and the tests must pin each case down.

Today the fixture test shows that opening `rar5_multiarchive.part02.rar` directly fails with "RAR 해제 실패: File CRC error" and writes nothing. That is the reader decoding from the middle of a file that began in an earlier volume. The text points to damage that is not there. The better behaviour is to treat a later volume as a door into the set. The archive finds the first volume beside it, using the same numbering rule `volume_chain` and `change_volume` already use. I am pulling that rule into a `new_numbering()` helper so the open path can share it. If the first volume is absent, the open should still fail with the plain message "RAR 파일 열기 실패: Could not open archive". The described error then adds which file was opened and which first volume it needs, e.g. "set.part2.rar is a later volume of a set; its first volume, set.part1.rar, is needed beside it".

In the generated tests I split the existing split-file test into two helpers. `write_split_set` writes big.bin over three volumes. `expect_whole_set` lists at one name, extracts at another, and checks the 6000 bytes. The old test keeps its missing-third-volume checks. A new test lists at part2, extracts from part3, then removes part1 and expects the exact refusal from both `list_entries` and `extract_archive`. The fixture test has to change as well: part02 now lists the same names as part01 and extracts the full file. The cut-down copy is built without part01 first, to check the refusal, and then with it, to keep the "Could not open next volume" case.

The second problem is data the decoder does not read. I want causes that come from our own headers checked before libarchive is asked. These are the solid flag in RAR 4, unpack versions 15 and 20, RAR 5 file copy, RAR 5 algorithm version 1, and oversized dictionaries. The message stays "Unknown archive format". The description adds the entry name and the reason, e.g. "b.txt: RAR 2.0 compression is not read here (RAR 2.9 and later is)". When the headers are whole but the decoder still gives up, I cannot tell an unsupported form from damage. So I say only "libarchive cannot decode the data", and the test checks just the prefix with `starts_with`. To carry these causes I am keeping a `RarFailure` in the archive and setting it through a `failed(code, cause, refusal)` helper. `write_regular` then keeps the real create and write errors instead of bare codes. It also has to tell "more data than the header allows" apart from a decoder stop.

Edge cases matter here. Each unsupported case puts a normal a.txt first, and the test checks that a.txt is written and b.txt is not. The failure belongs to the entry, not to the open. Up to RAR 2.9 an old archive comment sits inside the main header, outside the part its CRC covers. I am adding a listing test for that to make sure the header check does not reject such archives.

For symlinks that point outside the destination, the refusal should be our own path-escape rule: "경로 탈출 시도 감지: " followed by the link name. I am wrapping the link between before.txt and after.txt and clearing out2 each round. The test then pins that the link is not created, that earlier entries stay, and that later ones are not extracted, as with any RAR failure.

The generator needs new knobs: `solid`, `method`, `version`, `file_copy` and `dictionary_bits`, plus an old-comment form of the RAR 4 main header. For that form `block4` takes a count of checked bytes, so the CRC covers only the first 11 bytes after HEAD_CRC. `whole` treats file-copy entries like directories and gives them no data.